Thunderscan decoding of images whose width is odd is untested and probably wrong: the last byte of each row has a pad nibble, and a row may not end after its last real pixel. Each row should end after exactly its width in pixels, the pad nibble should stay zero, and the next row's first code should start the new row.

The parameterized cases all use even widths, so a packed row is exactly full and the pad-nibble boundary is never reached. With an odd width such as 3, a row takes two bytes and the low nibble of the second byte is padding. If the decoder counts row progress by bytes, or by nibbles rounded up to a whole byte, it probably treats that pad slot as a fourth pixel. The next row's first code would then land in the padding, and every row after it would shift by one pixel. I need to check how the row-end condition is computed and make it compare against the pixel width. The "RunStopsAtTheRowEnd" case already caps a run at the row end, and the same limit has to hold here.

I want a test that shows a leak at once. The new "OddWidthRowEndsAfterItsPixels" case uses width 3 and two rows. Each row is a raw value (0xC1, then 0xC2) followed by a run of two (0x02), which gives exactly three pixels per row. The expected bytes are 0x11, 0x10, 0x22, 0x20. A clear low nibble in the second and fourth bytes shows the pad was not written. Row 2 starting with 2s shows that 0xC2 began the new row and did not spill into the padding of row 1.